The CodecCatalogue test checks that a name lists its map file before its codec file, and checks the order of the file patterns. Both checks test internal ordering, not behaviour. I want this test to cover only how names follow file suffixes. The map-over-codec preference should be covered by tests that show what users actually read.

The test FilesAndNamesFollowTheSuffixWithMapsPreferred does two jobs. It walks a table of file names through CodecCatalogue::nameOfFile. It then checks that filesOf for Greek and ITA2 returns the ITA2 map before the codec, that filesOf for ASCII returns only the ASCII map, and that patternsLeastPreferredFirst puts "*.codec" before "*.ita2.map". Those last assertions fix the exact list shapes and orderings. So any rework of how the catalogue lists files or patterns breaks this test, even when the visible result, which file a name reads, stays the same.

I'll keep the nameOfFile table, which is the real contract here, and rename the test NamesFollowTheFileSuffix. I'll drop the filesOf and pattern-order assertions. I'll leave a comment pointing to where the preference is checked by behaviour: the CodecHandler test about the map file winning over the codec file, and the MappingDirectory test about an ITA map replacing a codec. I still need to confirm that both tests exist and really cover the map-first case. Otherwise the preference loses its coverage.